The path helper in the base library drags Qt into code that otherwise deals only in byte strings. It hands back a Qt string, so anything that logs a path or names one in a message has to link Qt. Base code should stay free of Qt and give plain UTF-8 text, with invalid bytes shown as U+FFFD. The Qt-side screens, such as the history window listing past runs and their files, should keep showing paths just as they do now.

Right now DecodedPath sits in PathName and returns a QString built with QFile::decodeName. That is why PathName.h includes QString and the .cpp includes QFile and QByteArray. I want base free of Qt, so DecodedPath will return a std::string produced by ValidUtf8. That is fine for log lines but no longer fits widgets. In this form, Reload fills each run's list of given paths, and ShowChosen fills the old name, new name and folder columns for renames and kept files. All of these need a QString that is still decoded the way the file system encodes names.

I could wrap every call site in QString::fromStdString(DecodedPath(...)). That would quietly change how names are decoded on the UI side, since the system's file name encoding and forced UTF-8 can differ. It would also scatter the conversion everywhere. A better route is a Qt-side helper, PathText, in base/qt/QtLog.h that keeps the QFile::decodeName behaviour. This form includes that header and calls PathText wherever it called DecodedPath. The same swap is needed in RunTexts, ShortcutError, InfoLinks, the state file location code and the main form. TIniFileError now takes bytes, so its throw site must pass an encoded name. Any other users of DecodedPath that expect a QString still need a look.

Tests should check that a name with non-UTF-8 bytes comes out of DecodedPath with U+FFFD in place of each bad byte. They should also check that PathText round-trips an ordinary name unchanged, so the columns in the history form keep their text.